The benchmark programs tell us very little once they finish. Each one keeps a single time per benchmark, prints a ratio or two as loose "label: ratio" text, and sends that text into the same stream as Google Benchmark's table. Nothing says whether a number met its target. A failed or skipped benchmark quietly drops out. The programs can also collide with a test run or with the simulator's gauges on the same machine over named shared blocks. I want one plain, parseable line per measure, each checked against an upper-bound goal, so that bench/run.sh can tell pass from miss reliably.

Today RatioReporter records one number per benchmark name in `nanoseconds_`. It takes either an iteration run or the "median" aggregate and overwrites whatever was there before. It converts microsecond and millisecond units to nanoseconds, but treats seconds as nanoseconds. `PrintRatio` writes "label: ratio (a ns / b ns)" only when both entries exist. The console table goes to standard output, and in color only when that output is a terminal. Errored runs are recorded like any other run, and a missing benchmark makes the line disappear instead of being reported.

What I want is a report that keeps every iteration run for each benchmark: its real time, scaled to nanoseconds including the `kSecond` case, and every user counter value. A run with `error_occurred` marks the benchmark failed rather than adding a sample. I compute the median myself over the kept repetitions, rather than relying on the library's "median" aggregate. That way the same sample set also gives the medians and maxima of counters such as allocations per operation or the 99th percentile that the sequencer benchmark reports. For an even count the median averages the two middle values. A lookup that finds nothing, finds a failed benchmark, or finds no samples returns a negative value, and negative means "failed" throughout.

For output I separate the two streams. The ConsoleReporter goes to `std::cerr` for both output and errors and is always tabular. The report lines go to standard output in the form "bench <name> <median> <unit> goal <goal> <ok|MISS>", with stdout flushed after each line. Every goal is an upper bound. A value is ok only when it is non-negative and no greater than the goal. A failed value prints "failed" and MISS. `missed_` accumulates, so the program can exit non-zero via `Missed()`. `RatioLine` divides two medians and reports a failure if the numerator is negative or the denominator is not positive, which also guards against division by zero. `MaxCounter` is reached only after `find` succeeds and the counter key exists. That key exists only when at least one value was pushed, so `max_element` never sees an empty vector.

I considered making the aggregate path the source of truth. I rejected it because aggregates exist only with repetitions and carry no per-repetition counter detail. The goals need the median of time and, for some measures, the worst repetition of a counter.

Separately, named blocks need isolation. `UseOwnBlockNames` sets GAUGE_SHM_PREFIX to "bench<pid>_" and overwrites any existing value. It must be called before any block is made, which is why the plan benchmark calls it first in `main`. I assume the platform layer reads that variable when it names blocks; that still needs a look. The callers also change. The plan benchmark now skips with an error when mapping or opening fails, or when the route page is wrong, so those failures surface as MISS. The plan benchmark gains goal constants, and so does the guidance benchmark, which adds a sequencer-start measure.

A test should pin down several things: the median for odd and even counts, the unit scaling including seconds, that an errored run yields "failed MISS", and that a missing benchmark does the same. It should also check that a ratio with a zero denominator fails, that a value exactly at the goal is "ok", and that `Missed()` stays true once set. Finally, report lines must appear only on stdout while the table goes to stderr.